The form designer's layout commands (align, center, size, align to grid, bring to front, send to back) change the design without telling the designer that a user action has happened. A host that keeps an undo history cannot show any of them as a named step. Some of them, such as aligning to the grid across several selected controls, could even become several separate steps. Each command should appear as one undoable step with a sensible name. Commands that only move or resize controls should say so, so that the history can capture just bounds.

AlignSelection, CenterSelection, SizeSelection and AlignToGrid each change bounds. Most of them work across the whole selection, and AlignToGrid does so item by item over a copy of Selection. BringToFront and SendToBack reorder the selection and then call MarkModified. None of these functions tells the editor that a user action starts or ends, so an undo-keeping designer that overrides BeginAction/EndAction has no step to record. The base TObjEditor does nothing in those calls, so for a designer without history the behaviour stays the same.

I'll open a scoped TDesignAction at the top of each function, so the bracket closes on every return path. The early returns after KeepSameParent or UnselectContainers are an example. The RAII object is safer than paired BeginAction/EndAction calls. The four bounds commands pass hsBounds, because they only move or resize controls. BringToFront and SendToBack change z-order, which is not bounds, so they take the default hsForm. In SizeSelection the bracket goes after the size-under-two early return, so a no-op records nothing. The other functions open it first, so an action that turns out empty still begins and ends. I still need to check how a history implementation treats an empty step. Brackets nest and the outermost counts. That lets the alignment dialog, which calls AlignSelection once horizontally and once vertically, wrap both calls in its own "Align" action and produce one step.

Tests should pin down several things. A counting designer should see exactly one outermost Begin/End per command. AlignToGrid over several items should be one step. The dialog path with both axes set should be one step. The scope passed should be hsBounds for the alignment and size commands and hsForm for z-order. SizeSelection with one selected item should begin nothing.